When the demo host is set up, the folders it creates and the settings file it copies into the app folder get whatever default permissions the system hands out. That settings file carries the database password, so other users on the machine may be able to read it. The folders and the copied settings should be private to the owning user. Separately, compaction should detect that the desktop program is running in the same way the program itself takes its lock, so the two always agree on whether the system is in use.

Today the helper that builds the demo host's folder chain calls QDir().mkdir(p) with no permissions, so each new directory gets the process umask. The settings file is copied with QFile::copy and left as it is, probably keeping the source file's mode. Settings hold the database password, so the copy should be readable and writable only by its owner. The folders should be owner-only too, with execute so they can still be entered. I will define one owner read/write permission set near the top, pass it plus ExeOwner to mkdir, and chain QFile::setPermissions after the copy. If either the copy or the permission change fails, the same Io error about copying the configuration is raised. An ini that already exists is still left alone, as it is today. I am not rewriting the copy to write into a pre-restricted file. Qt offers no permission-aware copy, and the short window before setPermissions is acceptable here. On Windows these owner bits are probably mostly nominal.

runCompact builds its own QLockFile at appDir/velda.lock, sets the stale time to 0, and treats only LockFailedError from tryLock(0) as "in use". Its comment says the desktop program holds that same lock, so the path and the taking logic should come from one place. I will call archivoCandado(appDir) and tomoCandado(lock) instead of repeating the filename and options. I still need to check that the helpers keep the current meaning, where only a lock held by someone else counts as in use.

Alongside this, the CLI's default app dir now follows the desktop program's rules, and both entry points check the host files before reading the password. A test should check that a fresh demo host leaves the ini with only owner read/write, and that the directories it creates are owner-only. It should also check that compaction fails with InUse while another holder has the lock.